The Ticker's only measure of event-loop starvation is the worst time gap between ticks. That number grows whenever other programs take the processor, so on a busy or shared machine it cannot show whether datagram handling is starving the timer. I want a starvation measure that load from other programs does not skew.

Today Ticker runs a 10 ms QTimer and records the largest wall-clock gap between firings in worstGapMs_. That gap mixes two causes. One is our own handling of datagrams blocking the loop. The other is the scheduler giving the CPU to other processes. A test that asserts on worstGap() would be flaky on a loaded machine. A count of work done between ticks doesn't have that problem: if the window handles N datagrams between two timer firings, the loop went N datagrams without yielding to the timer, however long that took in real time.

So Ticker will take a const reference to the window's handled-datagram counter. It records the largest increase seen between ticks and exposes that as worstHandledBetweenTicks(). I keep worstGap() for callers that still want it. lastHandled_ has to start at the counter's value at construction, so datagrams handled before the Ticker exists are not counted. The counter must outlive the Ticker. It is probably read on the GUI thread only, and that needs a check. Every place that constructs a Ticker must now pass the counter. A test should check that a burst handled within one tick shows up in the new value, and that a stall with no datagrams leaves it at zero.